After face unlock is turned off, the app's status summary reads as if setup were unfinished and asks for the login password. Turning it off deliberately forgets that password. The summary should say plainly that face unlock is off, so the user isn't told something is missing.

Today statusSummary walks its checks in order: camera access, a usable camera, at least one enrolled sample, then the saved password, then the lock screen. Turning the lock screen off also forgets the password, so passwordSaved_ becomes false and the summary stops at the password check with "Needs your login password". It reads like a fresh system, not a choice the user made. I don't want to keep the password on turn-off, because forgetting it is intended.

So I'll add a check in statusSummary after the enrolled-sample check and before the password check. It returns "Face unlock is off" when the lock screen isn't wired, there is no lock screen problem, and onboarding has finished. The onboarding condition keeps a fresh system asking for the password. A lock screen problem should still reach its own message, so I require lockScreenProblem_ to be empty. The existing fresh-system-to-on test ends with turnOffLockScreen. There I'll pin the exact summary text, failing if it shows the forgotten password instead.